The exception classes still carry the old Delphi/VCL-style "E"-prefixed names (EInvalidGraphic, EInvalidGraphicOperation, EReadError, EDirectDrawError and others). These read oddly next to the rest of the C++ code. We want descriptive, conventional names, used the same way throughout the project, including in the DIB reader. The thrown messages and the failure behaviour must not change.

Today the DIB decoder throws EInvalidGraphic with kInvalidDib from its invalid() helper. It throws EInvalidGraphicOperation in two places: for a bit count other than 1, 4, 8, 16, 24 or 32, with the formatted kInvalidBitCount message, and for bitfield masks that supportedMasks rejects, with kInvalidPixelFormat. The error header is renaming these classes to InvalidImageError and UnsupportedImageError, so this file has to throw the new names or it will not compile. The split is unchanged: malformed data is one class, a format the reader does not handle is the other. I am keeping that split rather than merging the two, because callers and tests tell them apart.

Nothing else here changes. The conditions, the messages and when each throw happens stay as they are. Elsewhere, the header's doc comment, the typeid expectations in the unit tests and the corpus test's error-class name map all need to use the new names. The tests should keep checking both the exact class and the message text, for example "不正なビット数です (65535)".